When a request is redirected to a file URL or to another program's scheme, the error the user sees is the standard "scheme change" text, which talks about secure connections and is misleading. The error should say where the redirect actually led, so users can understand what happened.

Right now `Send` turns a failed transfer into a code. It passes `InetErrorFromCurl` only a flag saying whether the final status was 3xx. Then `Check` throws `EInetError(InetErrorText(code))`. That text depends only on the code, so `RedirectSchemeChange` always reads as a secure-connection problem. The redirect callback already works out the target in `RedirectUrlText`, but that value lives on the object, not with the request. I'll store it per request as `Current.RedirectedTo`. I'll also pass the target string, or an empty one when there was no redirect, to `InetErrorFromCurl` in place of the bool. That signature change in the other file still needs a look. Changing `InetErrorText` would not help, because it has no URL to work with.

`Check` gets an optional `text` argument that defaults to empty. This keeps every other caller on the standard text. It also keeps `LastErrorCode` and the `OnError` firing exactly as they are. Only `RedirectSchemeChange` gets the custom message, built by `RedirectSchemeText(Current.RedirectedTo)`. An `AbortCode` still takes precedence over everything else. Tests should check three things. A redirect to a file or custom scheme must throw with the target in its message. Other failures must keep their standard texts. `OnError` must still fire before the throw.